When I leave the window, by File › Quit or the title bar's close, and the settings file cannot be written, the program quits anyway. Nothing tells me, and the settings and the tables I typed are lost. This happens when a directory sits where the file should go, or when the disk fills during the write. Before closing, the program should say that the settings were not saved, where they should have gone and why. It should then let me quit anyway, save the data to a file first, or cancel and stay. A later attempt that succeeds should just close.

Today `replaceFile` says only yes or no. It refuses when the target exists but is not a regular file, yet `errno` at that point holds nothing meaningful, because `stat` succeeded. In the write path a single `ok` flag tracks failure, and the cleanup runs afterwards: `close`, and `unlink` of the temporary file on failure. Either one can overwrite `errno`, so the reason for the first failure is gone by the time the caller looks. The leaving path probably ignores the false return entirely, so a settings write that fails during quit goes unnoticed and the window disappears.

The fix has two parts. First, `replaceFile` has to report why it failed. I'd rather keep the bool return and set `errno` than change the signature to an error code or a message string. That matches how the POSIX calls around it behave, and every existing caller keeps working. So I keep the first failure in a local `error`, taken from `fchmod`, `write`, `fsync`, `close` or `rename`, whichever fails first. A later `close` failure must not replace it. After the `unlink` I put `errno` back to that value. A `write` that returns 0 sets no `errno`, so I use `ENOSPC` for it. A non-regular target gets `EISDIR` when it is a directory and `EINVAL` otherwise. The `access` check moves into its own branch so that its own `errno` (probably `EACCES`) survives. The header comment should say that `errno` explains a false return.

Second, both ways of leaving (the File menu's `ID_QUIT` and `SEL_CLOSE` from the title bar) have to try the settings write before anything is torn down. If it fails, they show an error box captioned "Settings not saved". The text names the settings file's full path, says that the settings and the tables would be lost, and includes `strerror` of the saved `errno`. The buttons are Quit, Save and Cancel. Cancel stays. Save opens the usual save dialog, writes the data file, and then asks again, because the settings themselves are still unwritten. Quit leaves without writing or asking anything further. Checking writability in advance instead would not work: a full disk only shows up during the write itself.

There are edge cases to watch. The close path deletes the window itself while the Quit command does not, so the "stay" outcome must hold for both. Whatever actually destroys the window must run after a successful write, not before. On a retry that succeeds, no question should appear at all. Once the user has chosen Quit, nothing else may be written or asked during teardown.

The tests should run each scenario once per leaving path. For the directory case, I create a directory named `.Quillgrid.ini` in a temporary working directory and set some table cells. The script answers Save, then a file path in another directory, then Quit. I send the leaving message twice, the second after a delay. That the second one arrives proves the window stayed after the first answer. The test checks for exactly three modal requests: the error box (its kind, `MBOX_QUIT_SAVE_CANCEL`, caption, the "settings and the tables" wording and the full path), then the file dialog, then the box again. It also checks that the saved data file contains the xy line, and that deleting the window afterwards asks nothing more.

For the full disk, I lower `RLIMIT_FSIZE` to 512 bytes, well under the size of the settings. `SIGXFSZ` has to be ignored so that the write fails with `EFBIG` instead of killing the test process. The scripted answer restores the limit and returns Cancel. The test expects exactly one request, whose text contains `strerror(EFBIG)`, and expects the settings file to hold the xy line once the second leaving has gone through. The limit and the signal disposition are restored at the end of the test.